The installation check still opens the settings file with the C library and reaches for the process-wide default file system on its own, while the rest of the settings code now reads and writes through a file system handed in by the caller. That means the check cannot be run against a substitute file system, for example in tests. Its login step also reads the settings through the batch's lookup, which no longer finds a file unless it has been given a file system. The whole check should work through the file system its caller supplies, and afterwards leave the lookup as it found it.

Today the check reaches files in two ways. StoredValueOf and the readability test in CheckSettings open the settings file with std::fopen in "r" mode, close it through a local FileCloser, and pull characters through a small FileSource built on platform::ReadCharUnlocked and ungetc. Everything else (IdentifyPath in CheckSettings, FolderMissingOr and CheckTargetFolder, PermissionBits, the scratch file in TryScratchFile, the protocol log in CheckProtocolFolder) calls platform::DefaultEnv() directly. RunInstallCheck takes no Env at all, so nobody can point the check at anything but the real disk.

The settings lookup has changed under it. GetIniValue now opens the file through a module-level settings Env that starts out null, and IsSettingsFile answers false while it is null. CheckLogin goes through the database login, which probably reads LOGIN, PASS and NET8 through that lookup. Unless the check hands the lookup an Env, the login step sees no settings file, even when CheckSettings has just found one.

I give RunInstallCheck an Env& parameter and thread it into each helper, so none of them calls DefaultEnv anymore. StoredValueOf and CheckSettings then open the file with env.Open, hold it in a FileDescriptor, and read it through a ByteReader. That replaces both FileCloser and FileSource, on the assumption that ByteReader offers the same next-and-put-back reading the record parser expects. I open with read plus text mode, the same flags the lookup uses, so the check parses CR LF line ends exactly as the batch does. That matters because the check is meant to report what the batch will find, not what a byte-exact read finds. The editor's ReadSettingsFile opens without text mode because it has to keep line ends untouched, and that is not what the check wants.

For the lookup I can't pass the Env as an argument, because the login reads the settings somewhere deep below CheckLogin. So RunInstallCheck installs its Env with SetSettingsEnv before the checks and puts the previous one back afterwards, instead of leaving its own Env behind. That way a caller that already set one, or a test that runs the check more than once, gets back what it had. The usage error returns before anything is installed. Both the SQL_EndWithoutCommit path and the other branch reach the restore, so there is no return between the two calls.

There are edge cases. The "nicht lesbar" message builds its text from errno, so env.Open has to leave errno set on failure, the way fopen did. That is worth checking in the Env implementations. The decryption and the record comparison in CheckSettings stay as they are; only the way bytes arrive changes. Whoever calls RunInstallCheck, probably the program's main, has to pass an Env now, most likely the default one, and I still need to find every caller and update it.

A test should give the check a fake Env holding a settings file with CR LF line ends. It should confirm that the three keys are found and compared just as the lookup finds them, and that the real disk is never touched. It should also pin down that the lookup's Env after the run is the one it had before, both null and non-null. Finally it should cover the case where the fake Open fails with a set errno, which should give the unreadable-file fault with that error text.